AAC tracks in recorded files run past their sound. The stream mux gives each sound sample a duration of its span truncated to whole ms. Frame ends therefore fall up to 2 ms short or drift from the next frame's start. The last frame, whose stop marks where its sound ends inside the frame, is also cut short. Sound samples should end at their stops to the nearest ms, counted from their starts in whole ms, as pictures already do. The archive can then end the AAC track and its edit exactly where the sound ends.

Right now DeliverSample in CKRStreamMux sets startMs to start/10000. For video it sets durationMs to the rounded stop minus the truncated start. For everything else it takes (stop − start)/10000, truncated. With AAC frames of 1024 samples timed in 100 ns, the start truncation and the span truncation stack up. A frame's start-plus-duration can land up to 2 ms before its rounded stop. The last frame, sent alone with its stop where the sound ends, loses that end too. The video rule already solves this by rounding the stop and subtracting the truncated start.

I'll move that rule into an inline DurationMs(start, stop) in the mux format header, clamped at zero when the stop doesn't pass the start. DeliverSample will use it for every kind. A shared helper keeps the muxer and its tests on one definition, and it avoids a second special case for audio. Video behaviour is unchanged. Sound samples now meet end to start within the ms and don't accumulate drift, because each end is tied to the absolute stop rather than to a summed span.

The test pins this arithmetic at the encoder's rates from 8000 to 48000. For 400 consecutive frames, start/10000 + DurationMs must equal the rounded stop and stay within 1 ms of the next frame's start. For a last frame heard 1 to 1023 samples in, the end must sit within half a ms of the true sound end. The archive-level test, which feeds a short last frame and checks the stored duration and ffprobe's view, exercises the rest.